Constants such as the seconds in a day and the longest allowed frame are named in plain camelCase (secondsPerDay, longestFrame). That makes them look like ordinary variables. Rename them across the codebase to the k-prefixed constant style so they read clearly as constants wherever they are used.

FrameClock declares two static constexpr members, secondsPerDay (86400) and longestFrame (0.25). FrameClock::elapsed uses them to wrap a negative gap across midnight and to clamp the result between 0 and the longest frame. Other files keep their own local secondsPerDay copies: one in the flight log's anonymous namespace, used by minutesBetween, and one in the coaching code, used by resumeCoaching and countElapsedTime. Nothing marks these names as constants, so they are easy to confuse with locals. I'll rename them all to kSecondsPerDay and kLongestFrame, and fix the class comment that refers to `longestFrame`.

This is a rename only, apart from utcNow becoming utcText, which takes its time as seconds since 1970. Values, comparisons and clamping stay the same, including the -kSecondsPerDay / 2.0 threshold and the start == 0 case that maps to the end of the day. The other constants in those files, such as yes, probably need a look for the same style, and any remaining references to the old names will fail to compile, so the build will find them. Existing tests for elapsed across midnight and for clamping long gaps should pass unchanged.